The comment above `decideDeletionHolds` has a garbled sentence. A stray fragment about links below the audio folders appears before the clause about scripts the configuration left out, so the hold order is unclear. The comment should read cleanly and state that order correctly.

The comment lists the holds that keep unused files from being deleted. That list now contains a broken fragment, "links at or below the audio", just before "or, when the configuration named the scripts, scripts it left out". The same links clause appears again in full right after it. So a reader cannot tell whether the links hold comes second or third. The intended order is: a script not read whole; sub-folder scripts that all-files mode skips or, with named scripts, the scripts left out; links at or below the audio folders; a report or log not written whole. I drop the fragment rather than moving it, because the full clause is already in the right place. I also change the closing "that hold" to "when they hold", so it says the additions to `unreadScripts` depend on those holds applying.

I am looking at this now because the scanner stops adding a script's identity to `readScripts` when reading stopped at bad bytes. That fits "a script not read whole" as the first hold, which probably relies on that set. Nothing executable changes here, so no test is needed beyond the build.